When a document flagged as UTF-8 contains even one byte that is not well-formed UTF-8, the whole document is decoded one byte per character. Every multi-byte character then turns into several Latin-1-looking characters (ä becomes Ã¤), and a case conversion rewrites those bytes and corrupts the file. Such documents should still decode as UTF-8 so that their real characters stay intact. The stray bytes should survive untouched, case conversion should leave them alone, and writing the document back should reproduce every original byte exactly.

Today DecodeDocument decodes as UTF-8 only when IsValidUtf8 accepts the whole buffer. Otherwise it falls back to DecodeSingleBytes and reports ByteEncoding::SingleByte. The fallback does round-trip the bytes, but it is all-or-nothing. A single stray 0xFF after "ä" turns the two bytes of ä into U+00C3 and U+00A4, and those are characters that case conversion changes. The problem is the granularity of the fallback, not the UTF-8 decoder itself.

I want to decode the good sequences normally and carry each bad byte through on its own. The internal Decode already handles one invalid byte at a time where SequenceLength returns 0. Today that branch either pushes U+FFFD (lenient) or drops the byte. Neither one keeps the byte. I'll replace the bool with a small enum that has a Replace mode and an Escape mode. Escape maps the byte to a lone low surrogate, 0xDC00 plus the byte value. An invalid byte is always at least 0x80, because ASCII always decodes, so the carried units fall in U+DC80 to U+DCFF. Well-formed UTF-8 can never decode to a lone surrogate, so the carried units cannot clash with real text. Surrogates also have no case mapping. U+FFFD would lose the byte, and a private-use codepoint would collide with characters a document can legitimately contain. DecodeUtf8 and DecodeUtf8Lenient both map to Replace. That means DecodeUtf8 stops silently dropping bad bytes and emits U+FFFD instead. Its callers probably pass validated input anyway, but they are worth a look.

Encoding needs the matching step. I'll factor EncodeUtf8's body into an Encode that takes the same enum. In Escape mode a unit in U+DC80 to U+DCFF is written back as the single byte it carries. EncodeUtf8 stays on the existing path through Replace. EncodeDocument uses Escape for ByteEncoding::Utf8. The escaped check only looks at the current unit before the surrogate-pair handling. A high surrogate is not in the escaped range, so a real pair whose low half happens to be U+DC80 or similar still goes through the pair path as one character. The low half is consumed with the high one, so it is never reinterpreted as a byte. Any lone U+DC80 to U+DCFF that reaches EncodeDocument from elsewhere will also come out as a raw byte. It could not have been written as valid UTF-8 anyway, so that is acceptable.

Other edge cases: a lead byte followed by something that is not a continuation, such as "\xC3 ", gives one escaped unit and then the space. The encoded surrogate ED A0 80 is rejected as a sequence, so each of its three bytes is escaped separately. DecodeDocument now always returns ByteEncoding::Utf8 for a UTF-8 document, and the SingleByte path remains for the other case. The header comment on DecodeDocument needs rewriting to describe the carried bytes and the U+DC80 to U+DCFF range.

The test should decode "ä", a stray 0xFF, a truncated C3 followed by a space, and ED A0 80. It should expect ByteEncoding::Utf8 and the exact text, with ä intact and the escaped units after it. It should check that EncodeDocument returns the original bytes. It should also check that U+10080, whose low surrogate is U+DC80, encodes as F0 90 82 80 and is not split into bytes.